Every panel controller simulator repeats the same boilerplate. Each one has its own command lookup function, its own HandleModel and ModelCommandName forwarding, and its own State/SetState pair that copies the shared panel state and the model's extra fields in and out under the lock. Adding a model or a command means touching several places, and each simulator exposes a different state struct. The simulators should be declarative: a model declares its commands in one place, and tests read and set one common state type. The LCD simulator should also follow the project's naming for the LCD driver it tests.

Today the LCD simulator keeps a static FindCommand table with a single entry, '5' ColorWheelControl. It forwards HandleModel to Run and ModelCommandName to NameOf through that lookup. It also implements State and SetState by hand: it slices PanelLocked into an LcdState and copies colorWheel_ and colorWheelActions_ separately under stateMutex_. The LDD simulator follows the same pattern with mechanics_ and levels_. None of this is specific to the model except the table contents and which fields exist.

I want the framed-protocol base to own dispatch. Each model registers a Command<Sim> table from its constructor through AddCommands, and the base answers from it after the poll and version commands. CommandName on the base replaces the per-model name lookups. I also want the state held in one m_State member of a common FrameControlState, so the base can provide State/SetState once and the per-model copying goes away. I considered keeping the virtual FindCommand and only templating Run. That still leaves every model restating the same two forwarding functions and a custom state struct, so registration is the cleaner cut.

For this file, that leaves the constructor registering the table, the destructor still calling Stop, and ColorWheelControl writing m_State.ColorWheel and m_State.ColorWheelActions. It keeps the 0–9 range check returning OutOfRange and still starts a job of kColorWheelTime. The class becomes LCDControlSim on PanelControlSim, so the header, the LDD simulator, and the tests that name LcdControlSim or LcdState need the same rename. Tests should now read FrameControlState fields such as Gamma. Tests should pin down that '5' still updates the wheel and action count, that an out-of-range digit is refused, and that command names resolve through the base.